The check that decides whether the copper ids on a layer still fit, or whether the copper has to be numbered again, rejects too much. Today it fails whenever one id covers pieces of copper that the fill finds apart, unless a text is among them. The rebuild, though, can join groups by its own tests beyond texts, so numberings it would itself produce get flagged as wrong and are needlessly redone. The check should fail only when the numbering is certainly wrong: two ids on copper the fill joins, a missing id, or one id over apart copper where some piece has nothing near it.

Fits runs CNetLine::VisitFill over the layer's pieces, vias and holes. Each seed starts a Component carrying its id, and every piece reached from that seed must have the same id, and the id must not be 0. That half is sound: anything the fill joins, the rebuild joins too, so a second id on it is certainly wrong, and I keep it as it is. The weak half comes after. Per id, it merges the components and returns false as soon as a second component with that id appears and neither has a text piece.

The reasoning behind the text exception was that a rebuild sees a text by its frame and may join through it. But the rebuild's groups meet by tests of their own in general, not only through texts. Copper the fill keeps apart can still end up under one id after a rebuild, so the current check calls correct numberings wrong. I can't reproduce every contact test here. What I can say for certain is that copper with nothing else nearby cannot be joined by any of them.

So I drop the text flag and give each component the union of its pieces' bounding rects. I use plain GetBoundingRect, combined by min and max, so a piece with no extent still widens the box. The seed's own rect is the starting value. Once fill succeeds, I count components per id. For any id with at least two, each of its components has to have some other component near it. I inflate every rect by a margin, kApart, which is meant to be wider than any contact distance the rebuild uses. That needs checking against the rebuild's tests, not assuming. I then put the inflated rects into a RectGrid. Each component queries the grid with its own rect and skips its own index. If none of the other rects Meets it, the component is isolated and the id cannot fit. A pairwise scan would work but is quadratic on big sheets, and the grid avoids that. Since both rects are inflated, the real gap that still counts as near is up to twice the margin. That only makes the check more lenient, which is the direction I want.

Edge cases: an id on a single component is skipped, since nothing can be misjoined. Id 0 still fails early. A neighbour with a different id still counts as near. This is deliberate: I only claim certainty when nothing at all is close. Any caller that relied on the stricter result probably needs a look.

Tests should pin down several cases. Two apart copper pieces with the same id and within the margin fit, with no text involved. The same pair placed far apart does not fit. One fill component carrying two ids, or a piece with id 0, does not fit. A zero-extent piece still contributes to nearness.